Running a mortgage calculation should not quietly overwrite the program-wide schedule and year-totals tables. Today any caller that only wants the figures (a test, a report, a second calculation done on the side) replaces what the window is showing. I want the calculation to keep its schedule and year totals inside its own result, and the shared tables to change only when a caller deliberately makes that result current, as the window's Calculate does. When a calculation fails partway, whatever it reached should still be available to show. The existing tests should keep checking the same figures.

Right now `calculateMortgage` writes the schedule straight into `program().ResultTable` and the year totals into `mortgage().MortYearTotals` while it runs, and the header says that whatever was written before a `RunTimeFailure` stays in those tables. Many amortization tests depend on that side effect without saying so. `monthEndDates`, `semimonthlyDates` and `weeklyDatesAndPeriods` read dates from `program().ResultTable`. `onePaymentLoan` and `balanceLeftAfterTheLastPayment` go through `cell()`, and the annual case also reads `mortgage().MortYearTotals`. Several of these call `calculateMortgage(in)` only for that effect and throw the returned result away.

The calculation is moving to a form where `MortgageResult` has its own `schedule` table and `yearTotals`, sized by the new schedule and year-total constants, and nothing program-wide is touched. A separate `publishMortgage` step copies them into the shared tables. Once that happens, every test that reads the shared tables after a bare `calculateMortgage` would be reading stale or empty data. The window's Calculate path will calculate and then publish. So the tests should do the same thing the window does, and not go back to checking a hidden global write.

I could put `publishMortgage` after every call site by hand. But there are dozens of these across the amortization, display, graph and report tests, and each one would double in size. Instead I'll add a small `calculatedMortgage(const MortgageInputs&)` to the shared mortgage fixtures. It calculates, publishes and returns the result, and its comment says it does what the window's Calculate does. Every test that wants the window's behaviour switches to it. This includes the report test's `calculated` helper, which needs the fixtures header included, and the graph tests that run an annual pass and then an every-payment pass to collect year-end balances. The two programs with a `main` are not tests, so each publishes explicitly.

There are a few edge cases. `failureKeepsWhatWasWritten` uses the two-argument `calculateMortgage(in, r)` so that it can inspect `r` after the throw. The shared tables are no longer written during the run, so the test must publish `r` itself before checking `cell(2100, 1)` and `cell(2100, 4)`. That matches the window, which shows the figures reached before the failure. In `termLimit`, the exception passes through `calculatedMortgage` before anything is published, so the throw check still holds. In `biweeklyConventionsDiffer`, the `acc` result is probably only compared field by field, so it can stay a plain `calculateMortgage` call. The other two calls there switch to the helper along with the rest.

Beyond the tests, the header comment has to describe the new contract. `calculateMortgage` fills the result's own table and totals, keeps the partial result on failure, and leaves publishing to `publishMortgage`. The `MortgageInputs` comments now say it is the one reader of calculator state, which the file and the report draw on. That fits `MortgageReportData::fromState(in)` taking the inputs, so the report test no longer sets `ComperiodText` and `FreqPmtText` by hand. I should also check whether anything else still relies on the calculation writing `mortgage()` fields during the run, since the new header no longer mentions `PaymentsPerYear` or `YearsToFinalPayment`.

The tests should pin down two things. First, the documented figures are unchanged through the publish path: payments, dates, year totals and balances all read back from the shared tables exactly as before. Second, a failed run publishes what it reached, so row 2100 carries its index and a positive balance. A test that calculates without publishing and confirms the shared table is untouched would also guard the purity this change is after.